The SQLite fuzz target prepares only the rewritten text and its parameterized form. The driver now also reorders the grouping of grouped-and-sorted statements before compiling them, and that final text is never fuzzed. A rewrite producing SQL SQLite cannot parse would go unnoticed. The fuzzer should cover what the driver actually compiles.

Today LLVMFuzzerTestOneInput runs RewriteForSqlite on the fuzz input and hands the result to PrepareAll against the in-memory database. It then does the same for ParameterizeForSqlite(rewritten).text. The connection's Compile now passes every text through GroupInSortOrderForSqlite before sqlite3_prepare_v3. So the text SQLite really sees is the parameterized text after that reordering, and the harness never prepares it. That rewrite adds "WHERE (c) and o IS o", reorders the GROUP BY terms and appends the other grouping terms to the ORDER BY, which gives it its own ways to produce text SQLite cannot parse.

I keep the parameterized string in a local variable and prepare it as before. I also prepare its GroupInSortOrderForSqlite form, because that is the order the driver applies them. Running the reordering on the non-parameterized text instead would miss the "?" placeholders the driver actually gets. The header comment needs a clause about this third step. The unit tests already pin down the expected outputs and idempotence, so this change only widens fuzz coverage.